The command-line configurator can download the day and hour archives (day.txt, hour.txt), but it cannot turn an archive file that already exists into something a spreadsheet opens cleanly. Users who want the readings in a table must reshape the text by hand. I want a way to take an archive file and write it out as CSV. The output should be UTF-8, with an ISO 8601 date-time column followed by the archive's columns. The decimal mark and field separator should follow the locale. By default the result goes beside the source file, and -o should send it elsewhere or to stdout.

At present ParseCommandLine knows four working commands through CommandOf: day, hour, read-settings and write-settings, plus help and version. A bare word that is not a `--` option is taken as the command when none is set yet, and once a command is set any further bare word is rejected as "лишнее слово". Options are then checked against the commands they are allowed with, and `--output`/`-o` is tied to day and hour only. No command takes a file argument, so converting an archive has no place to enter.

I mean to add a `csv` command and a CliCommand::Csv value, with an Input field in CliArguments for the archive path. RunCli dispatches it to a RunCsv handler. A positional argument fits better than a new `--input` option. The usage line "csv ФАЙЛ" reads naturally, and the parser already treats bare words specially. So in the bare-word branch I accept the first word after `csv` as Input when Input is still empty. A second bare word still falls through to the existing "лишнее слово" error. After the loop, if the command is Csv and Input is empty, I report "csv: укажите файл архива" instead of running with nothing to convert.

I could have written a separate output flag for csv, but reusing `--output` keeps `-o` meaning the same thing everywhere, so I only add Csv to its allowed-command set. The help text carries the meaning: an empty Output puts the CSV beside the input with the .csv extension. The usage text also says `-o -` goes to stdout, which RunCsv has to honour. The separator choice, comma decimal with ";" or point with ",", depends on language settings. That logic lives in RunCsv, probably in another file that still needs a look.

There are edge cases to consider. A file named like a command word, for example "day", after `csv` is taken as Input, because the Csv check comes first. An options-only invocation such as `csv -o x.csv` fails with the missing-file message. Options meant for other commands, such as `--address`, must still be refused for csv through the existing spec check. Tests should pin down that `csv day.txt` parses with Input set and Output empty, that `-o` is accepted with csv, and that a second file word is rejected. They should also cover the missing-file error and the rejection of `--rs485-speed` with csv.